Tests that watch device lists wait only until the session stops being busy, then take counts of the lists shown. The list that follows a flow's end arrives a turn later, so it can land after the counts are taken and make the tests flaky. Tests should be able to wait until that list has been shown.

Today SessionRecorder records each busyChanged value in busyChanges and each shown list in deviceLists. Nothing ties the two together. The test helpers wait on idle(), which only checks that isBusy() is false. When a flow ends, busy goes false first and the list for the new state follows a turn later. A test that snapshots deviceLists.size() and the invocation counts as soon as it sees idle can therefore miss that list, and then counts it as something that came after. I want the recorder to note how many lists had been shown at the moment busy last went false, and to reset that number in clear(). The tests can then add a settled() check: the session is idle, and either no busy change has been recorded, or the last recorded change was true, or more lists have arrived since the recorder went idle.

I keep this bookkeeping in the recorder instead of adding a fixed delay or an extra event-loop spin in the tests. A delay only guesses at timing. The count, by contrast, pins down exactly when the following list has come. There is one edge case. If a flow never started, busyChanges is empty and idle alone has to do. I also need to check that the readiness macro and the test that snapshots lists, runs and track-devices connections both wait on settled rather than idle. Such a test should show that counts taken after settling stay unchanged until the next flow runs.